When the camera search clears leftover datagrams off its UDP socket before a pass, any receive failure other than a timeout is swallowed and the read is retried. If the socket has been shut down for receiving, or keeps reporting the same error, the drain keeps spinning until its time limit on every search. That wastes the whole limit and burns CPU. The drain should still throw away over-long or empty datagrams and keep going. It should stop promptly once the socket cannot deliver anything more.

Today SetCamera::DrainStale reads with a zero timeout in a loop bounded by kDrainLimitMs. It returns only on GIdETimeout and treats every other GIdException as "that datagram is gone". The catch-all is right for an over-long datagram, which should be EMSGSIZE, and for an empty one, reported as GIdEClosedGracefully. It is wrong for a socket shut for receiving. That socket stays readable, so each read reports the same graceful close at once and we loop until the limit. A persistent socket error behaves the same way.

I want to separate the cases rather than just lower the limit. EMSGSIZE is always harmless, so I continue. On GIdEClosedGracefully I ask the socket itself whether it is shut: a zero-timeout poll for POLLRDHUP, accepting POLLRDHUP or POLLHUP in revents. That tells an empty datagram apart from a shutdown without counting repeats. For any other error I rely on the fact that a pending socket error is reported once and then cleared. The first such error I tolerate. If the very next read fails with any such error too, the error is sticky and I return. A successful read, an empty datagram or an oversize one resets that flag.

A test should pin down a few things. Empty and oversize datagrams are still discarded and draining continues. A socket shut down with shutdown(SHUT_RD) makes the drain return well before the limit. A single transient error doesn't end the drain early. POLLRDHUP needs a Linux/glibc feature macro, so the build should probably be checked on other targets.